Reading a non-ASCII str and writing output each keep their last buffer per thread, up to 64 MiB each, so idle memory grows with the number of threads that ever called and is never handed back. A process with many worker threads can hold a lot of memory it is not using. I want reused buffers held under one bound for the whole process, covering reads and writes together, and released to the system when memory is tight. Reading and writing should still reuse memory that is already mapped, so large documents keep their speed.

Today `DocumentText` keeps the UTF-8 of a non-ASCII str in `encoded_` with a separate `capacity_`. When `make_room` needs more room it takes this thread's `t_kept` block. It uses that block if it is large enough, and otherwise frees it and mallocs `size` bytes, throwing `std::bad_alloc` on null. The destructor hands the buffer to `t_kept.keep_or_free` with a cap of `kLargestKept`, 64 MiB. `MemorySink` does the same thing with its own thread_local. The reuse works, but the bound applies per thread and per kind of buffer, so the total is unbounded as threads multiply.

The shared store in memory/kept_pages.hpp is the way out. It is one per process, holds at most `kMostKeptBytes` in total, and marks what it keeps MADV_FREE so the kernel can reclaim it. I could keep the thread_local and lower its cap, but the total would still scale with thread count, and read and write buffers would still be counted separately. So `encoded_` becomes a `Pages`, and its size replaces `capacity_`. The destructor calls `give_back_pages(encoded_)`. `make_room` returns early when `encoded_.size >= size`. Otherwise it gives back the current block with `std::exchange`, resetting `encoded_` to none first, and then calls `take_pages(size)`. If `take_pages` throws, `encoded_` is already empty, so the destructor does not return the old block a second time. The malloc null check goes away because `take_pages` throws `std::bad_alloc` itself. The note about avoiding huge pages referred to per-thread reuse, so it goes away too. The old block is smaller than `size`, so `take_pages` cannot hand it straight back.

Some edge cases. `encoded_` starts as none, and `give_back_pages` accepts none. A reused block holds stale bytes, which is fine because `encode` writes before `view_` points at the result, and `make_room` never needs to keep old contents. `encode_units` now gets `encoded_.data`. In the header, the include of read/document_file.hpp gives way to memory/kept_pages.hpp. I still need to check whether anything else here depended on `ByteBuffer` through that include. `MemorySink` moves to the same store in the same change.

Tests should check three things. First, a non-ASCII str of each kind reads back as correct UTF-8. Second, `kept_bytes()` never exceeds `kMostKeptBytes` after many threads each read large non-ASCII text and write output. Third, a second read of similar size reuses a kept block rather than growing the total. A failed allocation should still surface as `std::bad_alloc`.